When the Monte Carlo batch run cannot open its alternatives file or a flow archive, the error names the file but not the reason. The reason could be a missing file, denied permission, or a directory or FIFO. Users need that reason to fix their setup without guesswork.

Today `batch_init` logs only "Can't open alternative run file '%s'" when `buf_open` returns null. `run_monte_carlo` likewise logs only the archive path and the skipped alternative's name. Until now `buf_open` wrote its own "is not a regular file" line for FIFOs, devices and directories. For a plain open failure it said nothing, so the reason was lost. The tokenizer layer now stops logging on refusal. Instead it keeps a per-thread reason string that `buf_open_failure()` returns, for example strerror text, "a FIFO, not a regular file", or "Is a directory". Each caller then names the file and gives that reason in one message.

The message must stay on one log line. I read the reason right after the failed `buf_open` and before anything else can reopen on this thread. I place it after the alternatives path and in parentheses after the archive path. The "alternative %s skipped" wording stays as it is, as do `status = -1` and the `continue`. The archive, at-input and monte-index parsers get the same treatment. The tokenizer test should check the reason string for each refused kind of file and that `buf_open` itself logs no ERROR.